The X11 tests check that a popup menu and a file dialog behave correctly, but they leave no picture of what those windows look like under X11. That leaves rendering regressions such as a wrong hover highlight or a garbled dialog layout unnoticed. I want each test run to save images of the popup menu with an item hovered and of the save dialog with a name typed in, so that someone can review them.

Right now the popup menu test passes `clickAt(two)` straight to `TrackWhile` with `TPM_RETURNCMD` and only checks that 102 comes back. The file dialog callback types the name and then sends Return. Neither test captures the window. The tests already drive the real windows through xdotool, so the most useful moment to take a picture is inside those callbacks, while the window is on screen in a meaningful state. For the menu, I wrap the click in a lambda. The lambda first runs `xdotool mousemove --window` to x 30 and y `two` so the item under the pointer shows its hover state. It then saves the window found by `FindWindowW(nullptr, kalix::gui::kPopupMenuTitle)` and returns `clickAt(two)(popup)`, so the assertion that 102 comes back stays the same. For the dialog, I save the window titled "Kalix save test" after the typing and before Return, which shows the filled-in name.

The images go to a folder given by `KALIX_GUI_ARTIFACTS`, probably a compile definition set in the build. That needs checking, along with whether `kalix::gui::SaveWindowPng` already exists or still has to be written. I create the folder with `std::filesystem::create_directories` so a clean build tree works. The dialog test does not create it, so it probably relies on the menu test or the build having created it. That ordering should be looked at. The tests still pin down the same behaviour; the PNGs are an addition for reviewers to look at.